The retry-and-ask loop around meter exchanges is copied by hand into several readers. In this file it is an inline failure counter with a sleep and a yes/no prompt. The readers should share one retry policy so they behave the same and can't drift apart.

Today `exchange` keeps its own `failures` counter. After each failed `ExchangeWithMeter` it pumps the host. Once the count passes 5 it resets the counter and asks through `Messages::askYesNo` whether to retry the РК52 with that `nomer`, returning false on "no". It sleeps 1 ms with `QThread::msleep` and then loops. The archive reader has the same block, so the policy is duplicated. I'll move it into a small shared helper in the link layer. The helper takes the question text once, and each failure reports whether to go on. The question string is built before the loop from `r.nomer`, so the wording stays the same. With the helper in place, the `QThread` include can go.

I'll keep the call order the same: pump first, then ask the helper. That way the host still refreshes before any prompt. The archive reader needs the same swap. Tests should pin down that no question is asked for the first few failures, that the question comes after repeated failures, that declining returns false, and that agreeing starts a fresh count.